The business windows (settings, products, items, documents, categories, contacts) show their text in Serbian. Nothing checks that each visible string has a row in the shipped English translations. When a label, button, group title, tab, combo entry or table header has no English row, English users see Serbian text in an otherwise English UI, and nobody notices until a user reports it. I want an automated check that opens each of these windows, gathers every text a user can see, and fails on any string that has no English translation row.

Today the business test suite drives forms such as F_ID_Stavke and T_Proizvodi through a scripted dialog runner and checks database effects, for example that Ctrl+H restores the last saved item. It never looks at the words the windows display. So a new label or column header with no entry in the English translations gets through. Other parts of the project probably already rely on a shared helper in the test support code, expectEnglishRows, that checks a set of strings against the shipped translation files. I want to reuse it rather than parse translation files here.

The practical problem is getting at the live widgets. The Script mechanism lets me register a handler per dialog name, and the handler receives the QDialog before it runs. I register one collecting lambda for each of the ten window names. The lambda walks findChildren for QLabel, QAbstractButton, QGroupBox, QTabWidget tabs, QComboBox items and QTableView horizontal headers, and also takes the window title. It then returns Rejected, so nothing is saved. I register it three times per name because some windows may open more than once during the run. That number is a guess at a safe margin, not a proven count.

To make the forms open at all, I need real data. I add a category and a document, load them into the record buffers, and set GLOBALREQUEST to the mode each form expects. F_ID_Kategorija runs in delete mode. F_ID_Stavke runs in insert mode after I prime an item tied to the document. F_ID_Dokumenti gets insert mode and F_UD_Dokumenti gets change mode, each after priming its table. The browse tables open in SELECT_RECORD mode, T_Kontakti opens with 0, and W_Postavke opens plainly. I assert that each PrimeRecord returns 0, so a setup failure shows up as a setup failure and not as a missing text.

Edge cases in the collected set need filtering. Empty or whitespace-only strings are dropped. "OK" is dropped, since it is the same in both languages. The category name "R" and any string starting with "R-" are dropped, because they come from the test data and may appear in the windows, probably in combos or generated document numbers. Strings built from runtime values would otherwise show up as false failures. If new data-derived strings appear later, this filter is where they go.

The check needs the translation files from the source tree. When VELMORA_SOURCE_DIR is unset, as in a bare run outside ctest, I skip rather than fail. I also need the QGroupBox, QTabWidget and QTableView includes, plus the translations support header.

The test should pin down two things. First, that every collected word has an English row. Second, with ASSERT_GE on at least 60 distinct words, that collection actually worked. Without that floor, a broken Script registration or a window that never opened would yield an empty set and pass trivially. Sixty is a conservative lower bound for ten windows. If the collected count falls below it, the setup broke, not the translations.